Filling the client list grows the grid one row at a time while reading records. Each added row is a separate change to the grid, so a long client list fills slowly. The list should be filled in a single step, with the same names, towns and hidden keys as today.

Today InitListe resets VsfListeClients to its header row. Then, for each record, it calls setRows(rows()+1), writes the decoded Nom and Ville with setTextMatrix, and stores the raw Nom as the row key. Each setRows call probably goes down to the model as a separate row insertion, followed by separate cell updates, so the cost and the number of notifications grow with every client. The grid now has a remplir call that hands the model a whole list and replaces it in one reset. The interlocutor zone, the actions lists and the benchmark are moving to it at the same time, so the client list should follow for consistency.

In the loop I build one LigneGrille per record: the two decoded cells, the undecoded nom as the key, and an empty colour. After the try/catch I pass the whole list to remplir. On a read error the rows read so far still get shown, and the grid is still cleared when there are no clients. A test should check the row count, the cell texts and the keys against the records.